Writing a value into INI text with SetIniValue loses the byte-order mark at the start. If the text begins with two marks, the second then takes the first one's place, and the first line reads differently afterwards. Writes should keep the leading mark so the text reads the same.

SetIniValue splits the text into lines, edits or appends the entry, and then builds the result from an empty string. Any leading byte-order mark is therefore gone. The reader probably strips a single leading mark. With two marks, which an editor can produce, the first line before the write is "mark + [g]". That is not a section header, so the write appends a fresh [g] section. Once the first mark is dropped, the next read strips the remaining one, and that line suddenly becomes a header. The file's meaning changes.

I'd rather not strip or collapse extra marks, because that also changes what the text says. Starting the result with kBom whenever the input starts with it keeps the text as it was. The test should pin the exact output, which is the original double-marked text with "[g]\nk=v\n" appended. It should also check that FindIniValue reads k back as v.